A connection whose peer has stopped reading is not reliably closed after the stall timeout. Each new write starts the stall count afresh, so a peer that takes nothing but keeps being sent something now and then can hold its connection open indefinitely. On a thread busy with other connections, a waiting write also checks on its peer late, which stretches the timeout further. The stall timeout should be measured from the last bytes the peer actually took, across all writes on the connection, and should stay close to that however busy the thread is.

Today the writer's stall check is a per-flush object, PeerProgress. Its first look only records where the peer stands, and later looks report whether the peer acknowledged bytes since then. A new flush therefore starts from zero. A peer that never reads again is forgiven at every flush, and a steady trickle of outgoing frames keeps the connection alive for good. The check also runs only when the waiting writer is resumed, whether by its socket or its deadline. On a thread occupied by other connections that resume comes late, so the moment of the peer's last acknowledgement is only known to within however long the thread stays busy.

I'll move the clock into the connection, in ClientData, as a record of when the held bytes went unacknowledged and how much had been acknowledged at that point. Any flush, after any socket call, updates it and continues from where the previous flush stopped. When the socket holds nothing, the clock goes back to the epoch. Where the platform does not report unacknowledged bytes, I fall back to counting the socket taking bytes from the start of the flush, as before.

To deal with the busy thread, waiting writers join a list kept per runtime, which I'll probably reach through the executor's context. Writers that do run look over that list at most once every 100 ms and update each listed writer's clock, so the stall time stays accurate to within that interval. Unlisting must be noexcept and must happen on every exit path, or the list is left with dangling entries.

Tests should cover three cases. First, a non-reading peer that receives periodic writes is closed one stall timeout after its last acknowledgement. Second, an acknowledgement does reset the clock. Third, a writer paused behind busy connections still times out on schedule.